When messages are exported with the take option, each browsed message is written to the file first and then taken off the queue by its message id and correlation id. If another program removes a browsed message in between, and a later message carries the same ids, the take removes that later message even though its line was never written. That message is lost. Export with take must never remove a message whose line is not in the file. If such a message is met, its line has to be written before anything else happens, and the counts have to stay truthful.

Today exportMessages browses messages and appends each line to the output buffer. When take is on, it records only the msgId and correlId in a Pending entry. Once a batch is flushed, commit() walks the pending list and takes each message by those two ids. It sets the buffer size to zero and passes kAcceptTruncated, because the data are already in the file. A successful get counts as taken. kNoMessageAvailable counts as gone. Any other reason is a failure.

The flaw is that the ids select a message but do not identify it. Suppose another program takes the browsed message after it is browsed and before the commit. The take then matches the next message with the same ids, if there is one, and deletes it. That message was never written, so nothing in the export records it. The truncated get makes this worse: the data are thrown away and nobody notices.

I can't fix this by choosing the message more exactly, because the get only selects on ids. What I can do is check, after the take, that the message taken is the one whose line was written. So Pending keeps more than the ids: the putDate, the putTime, the total length, and a hash of the data. The take has to fetch the full message for that, so the zero buffer size and kAcceptTruncated go, and default GetOptions are used. I still need to check that a default QueueMessage and GetOptions really return the whole body, and do not fail on large messages. Keeping a hash is cheaper than holding a copy of every pending body. If the check fails, the taken message exists only in memory. Its line has to be appended and flushed at once, before the loop goes on. If that flush fails, the last chance to keep the message is stderr, so I print its JSON there before returning kStoreIoError.

On the counts, the mismatch case means the browsed message is gone, and the taken one is both taken and exported. So I increment gone, taken and exported. A take of an exact twin, with the same ids, put date and time, length and data, passes as the same message. That is harmless, because the line in the file describes it fully. A hash collision together with equal date, time and length is the only way for a different message to slip through, and I accept that risk. One case I want to look at: if the later message was itself browsed into the same pending batch, its line may already be written, and taking it early could produce a second line for it.

The Pending constructor now builds entries from the message, so the push in the browse loop becomes emplace_back(message). A test should put two messages with the same ids, start an export with take, and remove the first one through a separate handle before the commit. It should then check that the second message's line is in the file, that the queue is empty, and that the counts match. A plain export with take should still take every message exactly once.